The command-line tools treat every configuration as the full communicator form, even for the older compact-edition modules that handle only some of its fields. A dump prints settings those modules do not use. A diff reports differences in fields neither device cares about. The pre-write checks raise findings on settings the layout never touches. Packing for a send re-encodes fields the module leaves alone, so reading a device and writing the file back can change bytes it does not own. The commands should honour the device's layout, or the one chosen with --edition.

Today formOf, checkFile and packForSend build and read a CommunicatorForm with no idea of a field layout. CompareSource::formOf is called with only the file. WriteChecks runs on every setting, and FormCodec decodes and encodes with a FormContext that holds just the model code and company text. dump and diff take whatever FormSettings::list and SettingsCompare::differences return. Every command therefore acts as if the full layout applies. That is wrong for the compact-edition modules, which now count as communicators too. For them, fields outside the layout are bytes the device owns, and the tools must neither show them nor overwrite them.

I'll pass a FormLayout through the entry points. Each one gets a default of FormLayout::Full, so existing callers keep today's behaviour. A small helper, layoutFor, picks the layout. If the user gives --edition, it uses CompactLayout::fromName. Otherwise it uses CompactLayout::defaultFor the family. For file commands the family comes from the file's identification byte, image.at(255). For device commands, the run can call the same helper with the identified family. formOf passes the layout on to CompareSource::formOf. packForSend puts it into context.layout so the codec leaves the unhandled fields with the bytes the image already holds. I could try to teach FormSettings or SettingsCompare about layouts directly. It is simpler and more contained to filter their output with CompactLayout::showsSetting.

diff needs one decision: which file's layout to use. I'll use the first file's layout for both forms, and a field that layout leaves alone is not a difference. In checkFile, some findings carry no setting name, probably whole-form rules. Those must stay, so the filter only drops findings whose setting is non-empty and not shown by the layout. The header comment for packForSend also needs to say that fields outside the layout keep the image's bytes.

Tests should pin down the round trip. Start a simulated older module whose skipped ranges hold bytes of its own, read it into a file, write the file back, and check the memory is byte-identical. Cover one-input byte-by-byte transfer, a CID module with the reduced "compact-lite" edition, a GPS module, and a Q-ZEN compact with an explicit edition. Other tests should check that dump lists only the layout's settings, and that an explicit compact edition refuses devices outside the older module line.